The table window has two problems. When the settings hold a saved window position, nothing records that one was found, so the window cannot tell a stored place from the default of centring. Also, the Label4[2] caption is never moved to its design-time spot with the other fixed controls. Both should behave correctly.

In Form_Load, step 8 reads Top2 from the PrefC section. When the value is positive, it fills WindowTop and WindowLeft. Nothing else marks that a place was read. WindowTop and WindowLeft both default to 0, so later code cannot safely use them to decide whether to centre the window. I'd rather not treat zero as "unset", because zero is a possible position. So I'm adding a HasStoredPlace flag next to WindowLeft and WindowTop in the header, defaulting to false, and setting it inside that same branch. I still need to check the code that actually positions the window, and change it to centre only when the flag is false.

Separately, PlaceDesignControls sets Left and Top for Status, Kraj and Igra_se, but not for Label4[2]. I'm positioning it from kLabel4, which I assume holds its design coordinates.

Tests should cover three cases. A Top2 value of 0 or missing leaves the flag false. A positive Top2 sets the flag and both coordinates. Label4[2] ends up at kLabel4's Left and Top.